Saving a key file can silently change its content. If the file has no byte order mark and a row that starts with the bytes EF BB BF is sorted or edited to the top, the written file now begins with those bytes. The next read treats them as a byte order mark and strips them from the row. Saving and reloading should keep every row's text exactly as it was.

Today fromBytes checks whether the source starts with the three bytes EF BB BF. If it does, it sets m_bodyStart to 3 and parses from there, so those bytes never reach the first row. toBytes writes the rows in their present order and appends whatever follows m_after. Nothing stops the output from beginning with those same three bytes when the original had no mark, for example after a sort or edit moves such a row first. Reading that output back takes the row's leading bytes as a mark and drops them.

I don't want fromBytes to guess whether a leading mark belongs to a row, because a real mark must keep being set aside. The fix belongs in toBytes instead. When m_bodyStart is 0 and the output starts with the mark bytes, I put a CRLF in front. The reader then meets a line end first, and the bytes stay inside the row. A file that did have a mark has m_bodyStart nonzero and is left alone. I'll name the three bytes once as a constant and use starts_with in both places. The header comment for toBytes needs to describe this. Tests should cover three cases. A mark-less file whose first row, after reordering, begins with the bytes should round-trip with the row intact. A file with a real mark should write out exactly as before. A mark-less file that doesn't start with the bytes should get nothing in front.